The grid can export to a workbook, but it cannot read one back. Users want to load a worksheet from an Excel file into the grid, picking the active sheet, a sheet by name or a sheet by number. That lets workbooks round-trip, and it lets a workbook edited elsewhere be loaded into the grid.

Today the header only goes one way. ExportToExcel and ExportToExcelFile write the grid out through the spreadsheet application, and nothing reads a workbook in. I am adding ImportFromExcelFile(FileName, Sheet). The Sheet argument is a Variant so that Null means the active sheet, a string names a sheet, and a number counts sheets from 1. It follows the export's habit of returning bool for refusals: a missing file, an editor that is still open, an application that won't start, or OnImportProgress cancelling. On a cancel, the cells read so far stay in the grid. A workbook that cannot be read is different. It raises only after the application has quit, and the grid is left as it was, so the cells must be filled into a staging copy and swapped in at the end.

Imported cells each carry their own formatting, which is heavy. So CondenseColumnAttributes lifts font, alignments, layout and colour into the column when every data cell of that column agrees. The cell list needs a friend, TCarrelonExcelImport, for raw access. Tests should pin down a round-trip of texts, the sheet selection, cancellation and the unchanged grid on error. The demo and the benchmark also gain an import.